The pre-check that runs before the biosignal file library opens an EDF, BDF or GDF file still lets through files that the library then reads in ways the check never looked at. A GDF file's layout is judged by the first digit of its version, but the library picks the layout differently, so a "GDF 1.95" header is checked against the wrong layout. Malformed versions like "GDF 2.x " pass. A file bearing another format's mark gets read as that format. A GDF event table can claim far more events than the file holds. The check should refuse all of these with clear reasons.

Today HeaderCheck accepts a GDF file whenever its version begins with "GDF " and the fifth byte is a digit from 1 to 3. It then calls CheckGdf with that digit as the "version", and that digit decides whether the header size is read as a 64-bit byte count or as 16-bit 256-byte blocks, and whether the signal count is 32 or 16 bits. The library does not decide that way. It reads the version as a number and uses the second layout for anything above 1.90. So a "GDF 1.95" file is checked as layout 1 and read as layout 2, and the check vouches for numbers the library never uses. Anything after the digit, such as "GDF 2.x " or "GDF 1e10", passes unexamined.

My fix is to make the host derive the layout exactly the way the library will. I will accept only versions written as the format writes them: a digit 1 to 3, a point and two digits. I will turn that into hundredths and take layout 2 above 190, so "GDF 1.90" stays layout 1. Rather than imitating the library's number parsing for odd strings, I will refuse anything else with a message quoting the version. Parsing loosely would only recreate the mismatch at the edges. Since CheckGdf now receives a layout and not a version, I will rename its parameter and its comment so the two ideas stay separate.

The second gap is other formats' marks. The library looks through the first block it reads, which I take as 4096 bytes, for signatures of other formats. If it finds an Alpha trace mark, it reads the file as that format whatever the version field says, and opens companion files nobody checked. So, after the fixed header is known to be complete, I will read up to that many bytes and refuse any file containing a mark in a small table. The table holds just "ALPHA-TRACE-MEDICAL" for now, and a table keeps it easy to extend. The search must cover the whole block, not only the fixed header. A mark placed in a signal header or at offset 1200 has to be caught too.

The third gap is the GDF event table after the data. The library allocates space for whatever count it reads there. I will place the table at headerBytes plus records times recordBytes, and return if nothing follows the data. If fewer than 8 bytes follow, I will fail. Otherwise I read the mode byte and the count: 32 bits at offset 4 in layout 1, and the upper 24 bits of the first word in layout 2. Only modes 1 and 3 are read, at 6 and 12 bytes per event. A count larger than the remaining bytes can hold is refused before the library sees it. This depends on CheckLength having already guaranteed the file reaches the end of the data, so that the subtraction cannot wrap. I need to confirm that it fails rather than tolerating a short file.

Order matters a little. A bad GDF version should be reported before the short-fixed-header complaint, so the layout is worked out right after the format test. The mark check runs for EDF and BDF as well as GDF.

Tests should pin each refusal by its message prefix:
- the three malformed versions;
- a 1.25 file relabelled "GDF 1.95" failing on the header's size, because it is now read as layout 2;
- a table claiming 1000 events with none present;
- a truncated table header;
- mode 2;
- the mark at two offsets in an EDF file.

The good cases should still open: a genuine 1.95 file, an old 1.25 file, and a GDF with a single valid event.